The chat-bubble redraw benchmarks cover three cases: re-handing a kept view the same message on the 600 ms tick, recycling a view for a different message while scrolling, and building a view from scratch. One common case is missing. That is an assistant reply that is still streaming and grows by a little text on every redraw. We want that cost measured alongside the others so changes to how growing text is laid out and painted can be tracked and compared.

Today every benchmark here either hands the widget an identical message, swaps in a whole different message, or constructs a fresh widget. None of them exercises the path where the same view keeps its message but the text changes a little each time, which is exactly what a streamed reply does. That path probably behaves differently from both "unchanged" and "recycled": the early-out for identical props cannot apply, yet most of the bubble stays the same. So the numbers we have say nothing about it. I will add a benchmark that starts from the usual reply props and sets the type to "assistant_streaming". While streaming there is no final metadata yet, so I clear the timestamp and token usage. I keep the full text aside, start the view empty, show it and settle it. Then each iteration appends six more characters via setProps and settles again.

The edge case is the end of the text. An unbounded loop would just run past the full length, so when length plus six would exceed the full size I reset the length to six. The run then cycles through realistic lengths instead of measuring a saturated string. I am deliberately reusing propsFor, reply and settle so the new number can be compared with its neighbours. I will also update the header comment's list of cases and register the benchmark in microseconds next to the others.